The browser layer cannot yet hand events to the pages it owns. Popups opened by a page, download progress, a closed tab and a dropped browser connection never reach the owning page, and new pages are not set up with their requested options. Pages should receive all of these and shut down cleanly when the browser goes away.

Today `Page` declares `Browser` as a friend and has a private constructor that takes the browser, a listener, the target id and the session id. Nothing else lets the browser drive a page. It cannot configure a page after attaching, forward a target whose opener is that page, report downloads, ask whether a frame belongs to the page, or tell it that its target or the whole connection is gone. The new browser implementation needs each of these hooks. Because the friendship already exists, I am making them private members rather than growing the public API that users see. I forward-declare `PageOptions` instead of including its header, which probably avoids an include cycle with the browser header. Internal helpers such as `command`, fetch patterns, metrics and screencast restart sit in the same private block.

The rule that matters most is that a command's `done` callback runs only while the page is still alive. Otherwise a reply arriving after the page is destroyed would call into freed state. `complete_navigation` takes the `Impl*` for a similar lifetime reason. Edge cases to handle: a disconnect while a page is still being created must fail that creation with an error and call `browser_gone` on existing pages. A popup must go to its opener page, not be treated as a fresh page. A suggested download name must not escape the download folder. Tests should cover all three, plus a command reply that arrives after the page is destroyed.